The SQL Server CONVERT/CAST emulation on SQLite connections decides whether a target type is text or a date from its own hard-coded name lists. Those lists are separate from the mapping used to type declared columns, so the two can drift apart: a type name may be treated one way in a column declaration and another way in a conversion. Conversions should classify a target type exactly as a column declared with that type would be classified.

Right now convertFunction parses the target with parseType and then checks t.name against isTextType and isDateType. Those are string comparisons against fixed lists: varchar, nvarchar, char, nchar, text, ntext and sysname for text, and datetime, smalldatetime, date, datetime2 and time for dates. The data-object layer has its own mapping from declared type names to ADO type codes, and whether a column holds text or a date follows from that mapping. Keeping a second list here means any name added to, or handled differently by, the declared-type mapping is silently missed by CONVERT. I want one source of truth. I'll drop the local name lists and add a small typeCode helper. It runs detail::mapDeclaredType on the name and returns the ADO type, or adEmpty when the name isn't recognised. convertFunction can then ask detail::isTextType and detail::isDateType about that code. This needs the sql_types header included. isIntegerType stays name-based for now. I'll take the rest of that path up separately.

An unrecognised name falls back to adEmpty, so it should be neither text nor date and should fall through to the later branches as before. That needs a look at how the detail predicates treat adEmpty. Tests should cover former list members through the shared mapping: sysname, ntext, varchar(max), and date, time and smalldatetime with their truncation or rounding. They should also check that a bad datetime2 string still produces the "Conversion failed when converting date and/or time from character string." error.